The menu strip test today checks only that each rules label's box fits inside the strip and the window and stays clear of the titles. It never checks the caption text itself. A long house-rules or level summary could overflow its label or wrap onto a second line, and the test would still pass. The check should cover each label's caption fitting whole on one line, across the longest and shortest summaries.

Right now expectMenuStripWhole brings out the strip with imgMenu_MouseMove. For each of the four titles it checks the title's rect and that StripTitleAt at the title's centre returns that menu. For lblRules and lblLevel it only adds the control's pixel rect to the parts list. That list is then checked for containment in the strip and for no overlap between parts. A caption that spills past its label, or wraps because the label is narrow (100 under large fonts, 140 otherwise), goes unnoticed. I'll keep the label rects in the parts list. For a non-empty caption I'll add two checks. The first is that vb::CaptionRectPx lies inside the label's pixel rect. The second is that its height is no more than vb::TextLinesRectPx for one line. An empty caption gets skipped, since there's nothing to measure.

The failure messages should give the label name, the caption text and where both sit, so an overflow can be read straight from the output. The comment above the helper needs updating to match. The caller, TheMenuStripShowsEveryTitleAndRulesLabelWhole, has to drive real captions. It needs a few rule sets: side option, forced cards, no wild ace and opponent level, covering the longest and shortest summaries. Each case calls ShowRulesSummary before the check, then hides the panel so the next case starts fresh.